Several test suites each carry their own small Env wrapper for injecting failures: one refuses renames, one refuses to make folders, one refuses to start threads, one holds a rename, and the lock-table one fails renames or cuts writes short. Each wrapper is a little different, and each test installs and uninstalls it by hand. I want one shared fault-injecting Env that tests configure per operation, with installation that undoes itself at the end of a scope. The lock-table commit-failure test should keep checking the same outcomes: the stored file is unchanged, the lock is kept, and no staging file is left behind.

The lock-table test defines a local FaultEnv over EnvWrapper with two booleans. With fail_rename set, RenameFile returns EIO. With fail_writes set, every file from NewWritableFile is wrapped so that any Append longer than two bytes writes two bytes and returns ENOSPC. The comment says the limit applies to "the staging file", but the wrapper hits every writable file the code opens. The test then brackets DsUnlock with Env::SetCurrentForTesting(&env) and SetCurrentForTesting(nullptr). The registry, settings and server tests each have their own one-purpose wrapper as well, so there are several copies of the same idea.

I want these tests to use one platform FaultEnv instead. Each case then states what it needs. The rename case fails every rename with EIO. The disk-full case limits writes to two bytes, but only for paths that contain "$S$", the staging suffix the test already checks for afterwards. Scoping the limit matters more now, because AtomicFile::Commit is being reworked to go through a shared ReplaceFile. That path can open writable files of its own: syncing the temp file, or copying to a backup. A blanket write limit could fail one of those and produce a different status than kStatusStagingDiskFull. I still need to confirm that the staging file's path really contains "$S$" where the store opens it. The server test's hold already matches on that same substring, which makes it likely.

For installation I'll use a scoped RAII guard around the single DsUnlock call rather than a manual set and reset. The guard restores the current Env even if the call under test throws or a later change adds an early return. The server tests that install the Env for a whole harness lifetime probably keep the explicit calls, since their scope spans startup and shutdown. The include for the fault env header has to be added here, and the local class goes away entirely.

The test itself should keep pinning down the same things for both cases: DsUnlock returns 0 with the status set to kStatusRenameStaging or kStatusStagingDiskFull; QDBDSC.DAT reads back byte-for-byte as before; no QDBDSC.$S$ remains; and the lock is still held. If the disk-full case ends up with the wrong status, I'll read that as a sign the "$S$" match is missing the staging path, not as a reason to widen the limit.